Reading reports from a store by URL silently creates an empty SQLite file, and even schema tables, when the path is mistyped. The report tools then show nothing instead of failing. Readers should get a clear error naming the store when the file is missing or is not a store of this program. Writers should still create the store as before.

Today OpenStore always hands the path to the SQLite opener, which creates parent folders and opens with SQLITE_OPEN_CREATE. StoreSites also calls EnsureStoreSchema, which creates kw_schema and the full schema inside a write transaction. So any reader, such as ReportFromStore or the sites window, that gets a mistyped "sqlite:" path leaves a fresh empty store behind and reports an empty result. I'll give OpenStore a `create` flag that defaults to true, so writers stay as they are. I'll pass it down to the SQLite opener, where it gates MakeParents and SQLITE_OPEN_CREATE. Readers pass false. PostgreSQL doesn't take the flag, since nothing there makes a database file.

Readers still need a schema check that writes nothing. I'll factor the version query and the newer-version refusal out of EnsureStoreSchema, so the check and EnsureStoreSchema share one message. The read-only check treats a failed query on a missing kw_schema as version 0. It then refuses an existing file that has no store tables. Tests should pin down four cases: a missing file errors and is not created, an empty file is refused, a newer version is refused, and writers still create the store.